The headless test fixture's teardown and the helper that turns a list of items into quoted, CRLF-terminated text are more verbose and nested than they need to be. Tidy both for readability without changing what they do, so the test support code is easier to scan.

Currently `HeadlessTest::TearDown` restores the drive map, resets the screen and shared state, and then wraps the cleanup of `root_` (`MakeWritable`, then `fs::remove_all` with an `error_code`) in an `if (!root_.empty())` block. Since that block is the last thing in the function, I can flip it into an early return when `root_` is empty and un-nest the cleanup. The restore and reset steps still run first, so an empty `root_` only skips the directory removal, as it does now.

`ItemsText` appends a quote, the item, and a closing quote plus `\r\n` in three statements. I can collapse this into one expression that starts from the `'"'` char. The `operator+(char, const std::string&)` overload makes `'"' + item` a `std::string` rather than pointer arithmetic, so the output stays byte-identical. It builds a temporary per item, which is fine in test code. An empty list still yields an empty string. Existing tests that compare against `ItemsText` output, plus fixtures with and without a mapped root, should pass unchanged. No other code needs to change.